The test checking that a MAC address typed with single-digit groups ("0:1:2:3:4:a") becomes six bytes is fragile. If the value editor refuses the entry, its refusal box is modal and nothing closes it, so the whole test run hangs instead of reporting a failure. I want this test to always finish. If the editor refuses, the test should fail and show the refusal text. If it accepts, the test should still check the resulting document text and the modified state.

The test currently calls the `editValue` helper with the row "14" and the new value. That helper probably types into the editor and presses Return, and it has no answer for a `QMessageBox` that the editor might raise on validation. A modal box starts its own event loop, so an unexpected refusal blocks everything. For this test I drive the editor myself. I `select(row("14"))` and install an `m_dialogs.editorHand` lambda that focuses `lineEditString`, selects all, and types the address. Before pressing Return it queues a zero-delay `QTimer::singleShot`. That timer fires inside the box's event loop. It looks at `QApplication::activeModalWidget()`, records the box text in `refusal`, and accepts the box. After Return, if the editor is still visible, I reject it so its exec returns. Then `m_window->editValue()` runs the edit, and `EXPECT_EQ(refusal, "")` turns a refusal into a readable failure.

I leave the shared helper alone because other tests rely on it. Hardening it is a separate decision. This needs includes for `QCValueEditor` and `QTimer`. One edge case: when the value is accepted and no box appears, the timer callback finds no modal widget and does nothing. It captures `refusal` by reference, so I still need to confirm it fires before the test's locals go away. The existing checks on `messages()`, `text()` and `isModified()` stay as they are.